Account, sign-in and credential dialogs each format numbered message text in their own way. One file keeps a private "%d" substitution routine, another uses a single-number helper, and others use yet another formatter. The service error codes (0, 3000, 1004, 1005, 3002 and so on) appear as bare numbers in every switch. The result is drift-prone and hard to read. I want one shared formatter for language text with numbers, and named service error codes everywhere. Confirming an email change should also notify the caller, the same way a password change does, so the caller can react to the new address.

In this file, `FormatLangNumbers` walks the text and replaces each "%d" with the next number from an initializer list. A "%d" with no number left stays as it is, and a lone or trailing "%" is copied through. It sits outside the anonymous namespace, so it may be declared in a header and called from elsewhere. I still need to check that. Other files do the same job with `FormatLangText` and a single-number `LangTextWithNumber` from a credentials header. Three helpers do one thing. I'll route everything through one `LangTextWithNumbers` in a core header that all these files include. Moving the single-number callers to the list form, such as `{response.tempLockoutDuration}`, costs only braces. I'll delete the local copy here. Whatever in this file used it, probably `ShowCounted`, must switch to the shared helper. The shared helper has to keep the current edge behaviour: numbers fill placeholders in order, and extra placeholders or stray percent signs pass through unchanged. A small test should fix those cases in place.

The error switches compare against raw integers. I'll use `service_error` constants instead: `kSuccess` for 0, `kWrongPasswordOrCode` for 3000, `kCredentialLocked` for 1005, `kAccountLocked` for 3002, `kWrongPassphraseOrCode` for 1004, `kInputAskedAgain` for 3043 and `kApprovalRefused` for 3039. Nothing should behave differently. Each label must map to exactly the old number, because a wrong mapping would silently change which message the user sees. In `ChangeAccountPassword`, the comment "not 3011" becomes a note that the account-code lock falls through to the generic report. That keeps the intent readable without the number.

`ConfirmEmailChange` has no way to tell its caller that the address changed. `ChangeAccountPassword` already takes a `std::function<void()> changed` and calls it on success. I'll give the email path the same parameter and call it only in the branch where `newEmail` is non-empty. That is the branch that loads the stored config, writes `restAPI.owner_email` and saves. The empty-email branch only reports that the request completed, so it should not fire the callback. The callback is checked for emptiness before the call, so callers that pass nothing keep working. I could have had callers reload the config themselves after a `Done` result. But `Done` covers both branches, so the caller could not tell whether the email changed, and the callback pattern already exists in this file.

The signature change means the header declaration and every caller of `ConfirmEmailChange` need updating. The old credentials formatting header probably becomes unused and should be removed once nothing includes it. Any header declaration of `FormatLangNumbers` has to go as well.

For tests, I want to cover the formatter cases above. I also want the email confirmation to fire the callback exactly once on success with a non-empty email, not at all with an empty email, and not on a wrong-code or other error reply. Finally, a password change reply of `kCredentialLocked` or `kAccountLocked` should still show the lockout message with the lockout duration.